When the number of owners in the global tracker crosses nine in either direction, the owner key in the legend is taken out of its place and put back in or out of a scroll area. The key's spot in the legend should stay put as the history changes. Below nine owners it should show every line with no scroll bar. From nine owners it should be capped in height and scroll.

Right now GlobalTrackerTab::updateLegend builds a scroll area around m_ownerKey only when trackerLegendScrolls says the owners call for one. When the count drops back, it takes the key out, deletes the scroll area, nulls m_ownerScroll and re-adds the bare key. Every crossing tears widgets out of m_ownersHolder and needs a show() call to recover, so the key's place is not stable. I'd rather create the scroll area once in the constructor, name it ownerKeyScroll and keep it in the holder. updateLegend then only switches the scroll bar policy: ScrollBarAsNeeded with a fixed height of 160 when the key scrolls, ScrollBarAlwaysOff with the key's sizeHint height when it doesn't. This avoids the reparenting and deletion entirely. An edge case is the sizeHint height after setLines. It probably reflects the new lines, but I need to check that.

The tests currently treat the scroll area's existence as the signal of scrolling. Now it is always there, so they should assert it exists and move the check to the vertical bar. A maximum greater than zero should match owners being at least nine, and the bar should be visible only when it has something to scroll. The in-place test should still confirm the scroll area wraps the same key object. It should check the scrolling threshold only in the per-owner case.